The comm port header carries a lot of weight for little purpose. `TCustomCommPort` hides its property accessors as protected, and `TCommPort` then re-exports about fifty of them one by one with using-declarations. Every new property has to be listed twice, and a missed entry silently hides it. The header also keeps members that nothing appears to use, and they blur which state the port really maintains. I want the port's settings and event handlers reachable directly, the dead pieces gone, and `TCommPort` still usable by callers exactly as they use it today.

Today `TCustomCommPort` puts its property accessors under `protected`: the comm number, device path, baud rate and baud, monitor events, and the `OnOpen` through `OnTxDSignal` handler getters and setters, among others. The comment there says `TCommPort` publishes them, and it does so with a long list of `using TCustomCommPort::...` lines that mirrors the accessors by hand. This split copies a "custom component versus published component" pattern, but nothing here uses the distinction. No accessor is kept hidden on purpose, so the list is pure bookkeeping and drifts whenever a property changes.

I will make the accessor block public in `TCustomCommPort` itself. The comment will describe it as the component's properties, and the `protected` label moves down so it starts at the data members, beginning with `FHandle`. With that, `TCommPort` needs only its inherited constructor, and the using list goes away. I prefer this to keeping the list and checking it for completeness, because no list leaves nothing to fall out of step. Widening access on the base class can't break a subclass or any caller that reaches the accessors through `TCommPort`, since they stay reachable the same way.

While the list is open I am also dropping accessors and members that look unused:
- The `DevicePath()` getter goes. Only the setter seems to be needed to name the port by path.
- `SetMonitorEvents` goes, leaving `MonitorEvents()` to report `FMonitorEvents` as it stands.
- `TC32EventType::Exclude` goes.
- `FComStat` goes. `DispatchCommEvents` zeroes it and passes it to `ClearCommError`, but as far as I can tell nothing reads it afterwards. That call will pass `nullptr` for the status instead. I still need to confirm the comm layer's `ClearCommError` accepts a null status pointer and skips filling it.

`TStatusThread` is part of the same cleanup. Its constructor takes the monitor events, but the thread appears to work from its own event mask, and `OpenPort` sets the mask with `kOpenEventMask` right after starting it. So the constructor becomes `explicit TStatusThread(TCustomCommPort&)`. Its unused `OnCommEvent` member goes, and `OpenPort` stops passing `FMonitorEvents`.

The risk is a caller somewhere that uses one of the removed names. That means `DevicePath()`, `SetMonitorEvents` or `Exclude` in any caller, or `FComStat` in a subclass. I need to search the project for each before deleting. If the settings or UI code reads the device path back from the port, that read should move to wherever the path is stored. I also expect `FMonitorEvents` to stay fixed at its initial value once it has no setter. That is consistent only if nothing configured it from outside, which the same search should confirm.

A test should pin down that the accessors stay reachable through `TCommPort`. Setting `ComNumber`, `Baud` and an `On...` handler from plain client code must compile and round-trip. It should also cover a line-status event: with no status buffer passed, `DispatchCommEvents` must still clear the error and run the handlers in their fixed order, with `kBefore` starting at `EV_RLSD`. Opening and closing the port should still start and stop the status thread cleanly under the new constructor.